The struct that describes a wheel file's expected layout (k, d, m, n and the exact line count) is named as if it were a specification. It really describes the shape a file must have. The name should say that in the header, the parser, the tests and the benchmarks, so that readers are not misled about what the parameter means.

Today WheelSpec holds k, d, m, n and entries. It is the parameter of parseWheelText, verifyWheelText and verifyWheelFile. A helper, validSpec, checks its bounds: k in 1..7, n at most kMaxGroup, entries at least 1, and so on. On failure the parser reports "invalid wheel specification". What the struct describes is the layout the text has to match, so I am renaming it to WheelShape. The parameter becomes shape, the helper becomes validShape, and the message becomes "invalid wheel shape". This is a pure rename. Fields, checks and order stay as they are. I am not adding an alias, because a second name would keep the old wording alive.

Every user has to follow. That means the header comments and declarations, the parser body, the benchmark's Item member and local variables, and this test, whose local spec becomes shape. The benchmark helper specOf can keep its name for now, and its return type alone changes. The strict-parse test should still pin down the same outcomes: a good four-line file parses into 4 blocks and verifies, and a missing final LF, CR, or commas each fail.